The synchronization service talks to every synchronization client in turn on its one service thread. One slow or silent client therefore holds up every other object, and also the service's own work, until its timeouts run out. Each synchronization and each "Config" forwarding should run on its own, so a bad client delays only itself. The start must still be logged before the client is asked for anything. A stop must end every wait.

Two smaller problems belong here too. First, a complete reply whose data are malformed should fail only that command. It should not be treated as a broken stream: the conversation should still end with "Quit". Second, when the core lists its objects again, a sync object's link and status should not be lost. Finally, a colour that compares equal should not count as changed.

Today `TSyncLink` commands such as `SyncData` and `ChangeInfo` run synchronously on the caller's thread. That thread is the service thread. Every call goes through `Guard`, which lets `EVorReplyError` pass and sets `sound_ = false` for any other exception. The data of a reply is read directly inside `ExecuteCommand`'s try block. So a short or malformed payload throws a generic exception from `ReadInteger`/`ReadString`, and the link is marked unsound. Probably `Close` uses `sound_` to decide whether to send "Quit". If so, a reply that arrived whole but reads wrongly abandons a stream that is actually still in step.

For the data problem, I add a second pass-through exception, `Synchronizer::EReplyDataError`, and let `Guard` rethrow it without touching `sound_`. A small local helper wraps only the parsing of the payload. It catches `std::exception` and rethrows it as `EReplyDataError`, with the command name and the original message in the text. I put the wrapper around the reads rather than around `ExecuteCommand`. That way, timeouts and socket errors raised while the frame is still arriving keep breaking the link, as they should. In `ChangeInfo` the new exception is not an `EVorReplyError`, so the "Unknown command" check does not swallow it.

For the threading, I add `TSyncConversation`, which owns a link (shared) and a thread. It opens the link. For a sync, it moves to `Opened` and waits on its condition variable until the service thread calls `Proceed`, so the start row is logged first. It then runs `SyncData`, then `ChangeInfo`, then `Close(true)`, and `Pause` if the close succeeded. A config opens, forwards and closes. The wait polls in 20 ms slices, so a stop that is signalled without a notify still ends it. If stopped, it closes without "Quit" (`Close(false)`); if refused, it closes normally.

Results live in plain fields that the service thread reads only after `Finished`, and a global atomic counter records the finish order. The destructor joins the thread, so the owner must stop the signal before dropping conversations. The data module side probably needs `StopSignal.Stop()` before clearing its list, and it must not tend conversations re-entrantly while a confirmation wait is in progress. An open failure records `OpenFailed` and the exception and finishes at once. The lock is a leaf, and I must keep it that way.

Because objects can be rebuilt when the core relists them at a new login, `TServerSyncSystem` gets a shared carry. `TakeCarry` reuses the carried link, or stores its own link in the carry. It reloads the saved status and `ErrorCount` only when a status exists and the enabled state matches. It clears the connected flag so the status does not report a connection that belongs to the old object. The destructor writes the status back into the carry. I also change the colour check to rely on `Variant` equality alone. The extra type check presumably reported a change for values that compare equal.

Tests should pin down several things. A silent client must not delay a second object's synchronization. A malformed `SyncData` payload must fail that object with a "Malformed reply data" message while "Quit" is still sent. A stop during the wait for `Proceed` must end the conversation promptly. Status texts reported to the core must survive a relogin. Config forwarding must still return its reply.